The floating chat overlay in the meeting window is pinned to a fixed 180-pixel-tall box directly above the chat input, so its lines can cover the participant names on the video tiles. The overlay should stand on the input yet keep clear of the tiles' names, whatever the layout scale.

Today setupOverlays pins IMView with four constraints: leading and trailing edges matched to IMChatTextView, bottom 8 above its top, and a fixed height of 180. That box ignores what lies beneath it, so the chat lines may sit over the tiles' name labels. Elsewhere creatUI already calls IMView->layoutSelf(m_toolBar.adjustScale), which suggests the view can size itself. I want to give it the input as an anchor (setAnchorView with IMChatTextView) and have it keep the 8-pixel bottom gap via layoutSelfBottom(-8), instead of hard-pinning a height here. The leading and trailing pins to the input go away with this, so the view has to handle its own horizontal placement. I still need to confirm how that interacts with the later layoutSelf call.

Beyond the layout, the chat wiring moves into ChatPanel. addSingleMessage now forwards lines to the panel, creatUI calls setupChat before layoutSelf, and the stubbed IM actions in the panels file forward to it as well. needChangeImAllowDisplay is called after the file-share mode updates. A test should check that the overlay's bottom sits 8 above the input and that it does not overlap the tile name labels.